The help output of dorvakctl doesn't work well for reading or for help2man. The exit statuses sit in one long hard-wrapped sentence, "0 done; 1 …; 2 …". A man page generated from it gets no proper section for them. The help also doesn't say where backups go or which environment variables choose that place. CLI11's own words leak into the text ("REQUIRED", "Needs:", "TEXT", "INT:", "Subcommands"), and lines may run past 80 columns. Every command's --help should give the exit statuses as a list, one code per line, and add an Environment section that describes XDG_STATE_HOME and HOME for backups. It should use no parser jargon, and every line should fit in 79 characters.

Right now `Describe` sets the footer to `kExitStatusHelp`. That string is hand-wrapped with embedded newlines at roughly 90 columns. Its exit-status part is one run-on sentence in which the codes 0 to 4 are separated by semicolons. CLI11's default formatter prints this as given. The layout is fixed by where I happened to put the `\n`s, and it doesn't follow the terminal width or any 80-column limit. help2man sees a paragraph, not a list of codes, so the man page comes out with an unstructured blob. The default formatter also adds its own tokens: type names like TEXT and INT, "REQUIRED", "Needs:"/"Excludes:" and a "Subcommands" heading. These are noise to a user and awkward in a man page.

Adjusting the footer text alone can't fix this, because CLI11 still adds its own words. I want a formatter of our own that owns the layout. A shared `help_format.h` with `dorvak_tools::UseHelpFormatter(app)` lets other tools use it too. Calling it first in `Describe` lets it cover every subcommand, provided the formatter is inherited by subcommands when they are created. I need to check that the subcommands are added after this call. The footer convention is simple and reads well as plain text. Paragraphs are unwrapped prose that the formatter fills to width. A line ending in "Heading:" followed by lines indented two spaces as "TERM  text" is a definition list, and help2man turns it into a section. So I remove the hard wraps from the prose and rewrite the exit statuses as "Exit status:" with one indented line per code. Each entry stays one long logical line and is left for the formatter to wrap.

Since backups are written under `$XDG_STATE_HOME/dorvakctl/backups` or `$HOME/.local/state/dorvakctl/backups`, I add a separate `kEnvironmentHelp` in the same list form. The condition I state is "when it is an absolute path", which matches the XDG rule that relative values are ignored. I should check that against the backup path code, so the help doesn't promise something that code does not do. The two blocks are joined with a blank line into one footer. I keep them as separate constants so each one stays a clean section.

There is one leftover artefact in the strings subcommand. Options that aren't the serial number use `type_name("TEXT")`, and that is exactly a token the test will forbid. I change it to "STRING". "SN" stays as it is. The `--serial` option hidden with `group("")` keeps its role. The formatter must still hide empty-group options, and the line-width check needs to pass for long option descriptions, which depends on the formatter wrapping the description column too.

The test that runs every command's `--help` should no longer match the old single-line sentence. It should check for "\nExit status:\n  0 " so the list shape is fixed, and still find the phrase "the operation failed on the camera". It should then check every output line: at most 79 characters, and none of "REQUIRED", "Needs:", "Excludes:", "TEXT", "INT:" or "Subcommands". The "TEXT" check also catches any other option that still has a default type name, so those may need a look as well.